In the shot buttons editor, the Value box of a Menu field (and of a unit or prism) accepts typing, but a typed value is not reliably taken. Typing a term of the list and pressing Enter presses Close instead, which writes the buttons without that value. Leaving the box with a typed term does nothing either. A term typed in any case, such as "CHARCOAL" for "charcoal", should be taken as if picked from the list. Text that names no term should be reported and not kept. Without this, users save buttons with values they believe they entered.

Today `MenuBox_LostFocus` only checks for an empty box and warns once through `warnEmpty(0)`. Any other typed text is left in the edit line and never reaches the pair. `MenuBox_Choose` is the path that stores a value and calls `SaveButton`, and it probably runs only when an item is picked from the list. Enter is not handled by the box at all, so it probably goes to the dialog's default button, Close, which writes the buttons without the typed value. The event filter already traps Enter for `NumberBox`, so the same place is the natural one for the menu box.

I want one routine that takes the typed text, used by both Enter and leaving the box. It looks the text up with `findText(text, Qt::MatchFixedString)`, which ignores case and matches whole strings. On a match it sets the index and goes through `MenuBox_Choose` with the item's own text, so the stored value has the list's spelling ("b2" becomes "B2"). Empty text, or text equal to `valueBefore()`, counts as nothing to take. Other text gets a message naming the field in lower case: "… is not in the list of <field>: choose one of its values." I take the field name from `drafts[CurrentButton].pairs[currentRow]` and check `currentRow` against the bounds, so a missing row gives an empty name rather than a crash.

Enter and leaving the box react differently to a refused value. On Enter the bad text stays in the box and is selected, so the user can retype it. On leaving the box, the edit text goes back to `valueBefore()`, so the box does not show a value the pair doesn't hold. The empty-box warning on leaving stays as it is. Keys reach the combo box and are then handed to its edit line, so the filter must be installed on both `MenuBox` and `MenuBox->lineEdit()` in `buildValueEditors`. It must swallow Return and Enter from either, so Close is never pressed from there. The header needs the new slot and the private helper, and this file needs `QComboBox`.

A test should cover both Enter and clicking away, for a field newly added to a button and for an edited pair. It should check that an exact term is taken, that a term in another case is taken with the list's spelling, and that a unit is taken the same way. An unknown term should produce exactly the one message. For an edited pair the grid should keep the old value ("bone"). In every case the editor should stay open with result 0.